The toolbar, window and splash pictures are painted in code. Icons come from fixed 32-pixel bitmaps, so they turn soft or jagged when Qt needs another size, such as on high-density screens or in a different toolbar size. The splash is a procedural drawing in a hard-coded 560×300 window. Changing any picture means editing drawing code. I want every picture to come from a vector drawing that stays sharp at whatever size it is shown. Disabled commands should keep their picture, only faded. The splash window should take its size from its own drawing.

Right now each picture has its own function. NewDocIcon, EditDocIcon, SaveDiskIcon, HelpIcon and AppIcon each fill a kIconSize (32) transparent pixmap and draw on it with QPainter paths, rectangles and text in a few fixed colours. SplashPicture paints a gradient, a band of columns and three lines of text straight into a pixmap of the requested size. Every icon is wrapped as QIcon(pm) around that one 32-pixel bitmap. Qt scales it for any other size and makes its own grey version for disabled actions. That bitmap is why the icons blur. The colours and geometry being buried in C++ is why redrawing them is so tedious.

I'll swap all of this for two general entry points that take the path of an SVG. SvgIcon wraps a small QIconEngine subclass. Its paint builds a QSvgRenderer for the path and renders into the requested rect. Its pixmap draws into a transparent ARGB32 premultiplied image of exactly the asked-for size, with antialiasing on, so every size is drawn fresh instead of scaled. For QIcon::Disabled I set painter opacity to kDisabledOpacity (0.4). That keeps the picture recognisable rather than taking Qt's greyscale treatment. Other modes and the icon state draw the same as normal. PaintSvg renders a drawing into any QPainter target and returns false if the file can't be parsed. The splash uses it in paintEvent in place of the pixmap.

I could just hand the path to QIcon and let Qt's SVG icon-engine plugin handle it. But that depends on the plugin being deployed next to the application, and it gives me no say over how disabled icons look. Writing the engine myself costs only a few lines. I also considered keeping the painted icons and adding high-DPI variants. That would double the drawing code and leave the artwork stuck in C++.

Edge cases: a bad path has to fail quietly. isNull reports true when the renderer isn't valid, so Qt treats the icon as empty, and PaintSvg simply paints nothing. The splash now sets its fixed size from the SVG's defaultSize. I still need to check what an invalid renderer returns there, because a missing resource could leave a zero-sized window. The engine reparses the file on every paint. For a handful of small icons I accept that over caching, and it keeps clone trivial. The pixmap method ignores device pixel ratio, so it depends on Qt asking for physical-pixel sizes. That probably needs a look on a scaled screen.

Other places have to change with this. Icons.h needs the new declarations and the path constants the callers use: kApp, kNewReport, kEditReport, kCopyToMedia, kHelp and kSplash. The SVG files have to be added, probably as Qt resources. The build needs the Svg module linked. The splash text from SplashPicture, including "KVOR" and the Bulgarian subtitle, now has to live inside the splash drawing. MainWindow and the splash screen switch to the new calls. The toolbar keeps its 32-pixel icon size.

A test should check several things. An icon's pixmap comes back at each requested size and isn't fully transparent. The disabled pixmap has lower alpha than the normal one. A nonexistent path gives a null icon and makes PaintSvg return false. The splash window's fixed size equals the default size of its drawing.